The sound engine tests depend on fixed sleeps. After playing sounds they sleep 300 ms or 100 ms, and the stream test sleeps 500 ms and then 900 ms before it checks whether a stream has finished. On a slow or loaded machine the engine's own thread and the real-time wave backend can fall behind, and the tests then fail even though the engine is correct. The tests should wait as long as the engine actually needs, up to a generous limit. They must still check that sources get freed and that a one-second stream does not end too early.

The sources test plays short untracked sounds, sleeps 300 ms, then tries to grab kSources paused tracked tones and asserts that every one of them is non-null. After clearing the held handles it sleeps 100 ms and expects a single new sound. The engine frees sources on its own thread, so neither sleep guarantees that the freeing has happened. The stream test has the same problem in the other direction. It starts Long.ogg, sleeps 500 ms, expects the stream not to be finished, sleeps 900 ms more and expects it to be finished. If the test machine stalls, the second check fails.

I'll replace the sleeps with polling through the shared testsupport::waitUntil, which retries the condition every 5 ms and gives up after 30 s by default. For the sources test I'll add a fixture helper, holdUntil, that keeps starting paused tracked tones into a vector until it holds the requested count. Handles that succeed are kept between attempts, so a retry only asks for the sources still missing. When playTracked returns null, the helper reports false for that attempt and waitUntil tries again. Another option is to keep the sleep and make it longer, but that slows every run and is still a guess.

After clearing the held handles, I'll ask for all kSources again instead of just one. That checks that every abandoned paused sound releases its source, not merely one of them. The check that one extra play beyond kSources returns null stays a plain immediate expectation, because at that point the sources are held.

For the stream, the immediate isFinished check right after starting stays. Then I'll assert that waitUntil sees the stream finish, with a message if it never does. Polling alone would lose the timing check, so I'll record a steady_clock start before the play and expect at least 900 ms to have passed when the stream is done. The device plays in real time, so this bound still catches a stream that ends too soon. It also tolerates a slow machine, which only adds time. The file needs <chrono> for this. The sleepMs calls leave this file; the output tests elsewhere move to waiting on recorded output in the same spirit.